Two problems in the retailer settings facade. First, the device access list is stored joined by ':', so a serial number that itself contains ':' reads back as two different terminals. Such serials should be dropped and logged. The caller should also learn whether a list was actually stored: empty input, no input, or nothing valid left should keep the earlier list and report failure. Second, a facade created while the scan screen holds discovery's delegate never gets discovery reports once the screen hands back. Starting the host's own discovery should make the facade the delegate.

Today `deviceAcessList` joins the serials with ':' into the `device_Acess_List` setting. For an empty vector or `std::nullopt` it leaves the stored value alone, but it gives the caller no way to tell whether anything was written. Nothing stops a serial like "A:B" from going in, and read back it becomes the two terminals A and B. I'll have the setter return a bool. It returns true when a list is stored. It returns false when the input is empty, absent, or contains nothing usable. Rejecting the whole list over one bad entry would punish the valid serials, so I'll drop only the offending entries. Each one gets a log line with the serial and the separator, in the form "serial number 'A:B' contains ':'". If every entry is dropped, for example {"C:D"}, the earlier value stays and the call returns false, the same as for empty input.

For the delegate, `RetailerSettingManager::create` becomes discovery's delegate only when there is none. It already sets `scanType` to 1 either way. A test sets the delegate to a temporary that is destroyed right away, and `create` then takes over. That suggests discovery probably holds its delegate weakly, so the "has none" check has to treat an expired delegate as missing, not just a null one.

The harder case is a facade created while the scan screen is open. The screen takes discovery's delegate for its lifetime, and at its end it restores whatever came before it, which may be nothing. `create` correctly leaves the screen's delegate in place, because stealing it would cut the screen off from its reports. But once the screen restores "none", nobody is listening. I considered having the screen hand the delegate to the facade on exit. That would tie the screen to the facade. It is cleaner for the host's own `startDiscoverServices` to claim the delegate, since that is the point where the host actually wants reports.

The tests should pin down the return value for a normal list, for empty input and for `nullopt`. They should also check that an entry containing ':' is filtered out and logged, with the survivors stored as "SN1:SN2", and that a list with no valid entries returns false and keeps the previous value. On the delegate side, they should check that an expired delegate is replaced at creation. A separate case should check that a facade created during a scan screen leaves the screen its delegate, and takes the delegate once the screen has handed back and `startDiscoverServices` runs. The old check that counted exactly two delegate sets no longer fits, because starting discovery now sets the delegate too. I'll drop it.